battlenote-convert reaches every input and output by its whole path, each time it touches one. The check that runs before conversion looks at a name, and then the conversion opens the name again by its full path. On a large run, where many inputs sit in a few folders, the path is walked over and over. If a folder in the path is renamed or replaced partway through, the later opens can reach different files than the ones the check looked at. Inputs and outputs should be reached the same way from check to write, relative to their folders.

Right now convert_log calls read_input and write_output with nothing but a path and the NameSeen recorded by check_outputs. read_input hands the path to read_regular_file, and write_output hands it to write_whole_file. Both helpers open the file again by its whole path. check_outputs uses fstatat on those same names, from their folders. So what the check saw and what the conversion opens are tied only by the path string. Every component is resolved again at each step, and resolved again for every file in a large batch.

The other files already make check_outputs name files relative to an open folder. There is an OpenFolders set in the plan, one fd per run of inputs that share a folder (input_folders), and out_folder for -o's folder. There are also input_in_folder and output_in_folder, which give a NameIn. read_regular_file and the write helpers now take a NameIn too. They only open by folder and name when the check saw a plain file (or an absent output). Otherwise they fall back to the whole path. What is left is this file: pass the NameIn through read_input and write_output, and build it in convert_log with input_in_folder(plan, i) and output_in_folder(plan, worker.path). Standard input and standard output never touch it, because is_standard_stream returns early. I could instead open folders lazily per worker, but folders opened once in the plan are shared and closed with it. That is simpler and keeps the check and the conversion on the same fds.

The tricky case is an output folder that run_convert creates itself. check_outputs runs before the folder exists, so plan.folders.open fails there and out_folder stays AT_FDCWD. After the folder is made, I open it again, but only when out_dir is set and out_folder is still AT_FDCWD, so a folder that was already open is not opened twice. OpenFolders::open can also return AT_FDCWD when too many folders are open. The whole-path fallback covers that. A path ending in a slash, or one with no slash, keeps AT_FDCWD too. The root folder "/" is kept as "/" rather than an empty string.

Tests should check several things. Converting inputs from several folders into a -o folder that does not exist yet still writes every output in the right place. Inputs spread across more folders than can be held open still convert, through the fallback. Standard input and output behave as before. An output that check_outputs saw as a plain file is written in place through the folder fd. If the folder is renamed after the check, the output lands in the folder that was checked, not at the old path.